The INI file class and the code around it sit in the global namespace and use PascalCase for member functions and constants (SetFileName, ReadString, Save, MaxValueLength, NoSectionIndex, and so on), which clashes with the Qt-style camelCase used elsewhere. They also risk name collisions with other libraries. Please move this code into the project's corvex namespace and rename its public functions and constants to camelCase, for example fileOk, readString, writeString, save, text, readError, valueAsRead and maxValueLength. Callers must still behave exactly as before. Only the names change.

Today IniFile is a global class. It reads an INI file lazily in load(), which refuses files over MaxFileSize and otherwise parses with IniDocument::Parse. It hands out values through ReadString, which trims to MaxValueLength and drops trailing spaces. It takes changes through WriteString and writes them back with Save, which goes through WriteWholeFile. Its API is named in PascalCase, and so are the static helpers it calls on IniDocument and StoreResult (IsUsableSectionName, IsUsableKeyName, ValueAsRead, Failed, Done). Code that uses it, such as the program-file import/export and the store loader, also needs renaming: ReadProgramFile, ExportProgram, LoadStore, ProgramSectionName, ReadProgramNumbers, the ProgramRecord Name field, and ProgramRecord::Empty. The request is purely about naming and scoping, so I keep the logic of every function exactly as it is.

In the .cpp I open the corvex namespace after the includes and close it at the end of the file. The anonymous namespace holding withoutTrailingSpaces then sits inside it. That is fine and keeps the helper internal. The header gets the same wrapping, so declaration and definitions match. I rename the members to setFileName, setSectionName, fileOk, readError, readString, writeString, startEmpty, save, valueAsRead and text. The getters become fileName() and sectionName(). The constants become maxValueLength, maxFileSize and the private noSectionIndex.

I considered keeping the old PascalCase names as inline forwarding wrappers for a transition period. But every caller is in this project and is being updated alongside, so the wrappers would only add clutter. The alternative of a using-directive in a global header would defeat the point of the namespace, so I don't use it.

A few things need care. The result codes Ok, NoSectionName, NoKeyName, KeyMissing and FileNotOk are enumerators and stay as they are. The State enum values (NotLoaded, Loaded, Missing, Unreadable) also stay. The rename in this file therefore touches only functions and constants, not enumerators. Inside member functions the name fileName must not collide with the new fileName() getter. setFileName takes a parameter called fileName, which shadows the getter. That is harmless because it compares against m_fileName directly. The header comments still mention ReadString, Save() and MaxValueLength in places. I should update them too, or accept them as slightly stale, and probably fix them while I'm there.

Everything IniFile calls must already exist under the new names: IniDocument::parse, isUsableSectionName, isUsableKeyName, valueAsRead, StoreResult::failed and done, and writeWholeFile. Those need to be renamed in their own files and placed in corvex too, or the build breaks. Callers outside the namespace, such as main or UI code, will need a corvex:: prefix or to sit inside the namespace themselves. I still need to check each remaining file that includes the IniFile header.

For tests, existing behaviour should be pinned under the new names, not rewritten. Some cases to keep:
- A missing file yields FileNotOk on read.
- A file larger than maxFileSize is refused with the "too large" message, and save() refuses to overwrite it.
- readString trims trailing spaces and caps values at maxValueLength (254) characters.
- valueAsRead matches what a write followed by a read returns.
- save() with no changes returns done without touching the file.
- startEmpty() followed by save() replaces the contents.

The test sources themselves must be updated to the corvex namespace and camelCase calls so they compile.